Asking a box for its geometry should not change the document. Today, asking for a flowing box's height before it has been laid out runs the full relayout. That can register click areas, clear tracking, add a default font record as a child and mark the document changed. Callers that only want a number, such as drawing code, serialisation or a read-only reference, then leave side effects behind. Geometry queries should be callable on a read-only box. They should measure the remembered page's text and change nothing else.

Right now internalHeight, when the box has no layout manager yet, calls relayoutFlags(nullptr, 0). It passes no page rather than the remembered current album. The rest of the geometry family (calcTop, calcLeft, calcWidth, calcHeight, internalTop, internalLeft, internalWidth) is non-const. So a caller holding a const reference cannot even ask, and the height query quietly does the work of a real page layout. That work includes reaching font(), which adds a "default" font child when none exists.

I'll make all of these queries const. When there is no layout manager, internalHeight will lay out only the text, using getCurrentAlbum(). Any lq::Exception is caught and logged rather than passed to the caller, since the query still has to return a number. If there is still no layout manager afterwards, it returns 0 as before. Font lookup needs a read-only path, so I'll split the find-only part out of font() into a const defaultFont() that the text layout can use without inserting a record. Subclasses that override bordersAreBitmap or internalWidth must follow the new const signatures, including the test helpers. Other callers that relied on the old mutating behaviour probably need a look. Serialisation of draw objects likely wants the stored body rect, not a computed one.

The test should ask a flowing masthead box for its height through a const reference. It should check that the height is positive, that calcHeight agrees with it, and that the text storage holds the album's masthead text. No tracking areas, no tracking clears, no new children and no document change should follow. A real relayoutFlags should then still register exactly one area.